The editor has no undo or redo. A slip on a gain, an EQ point or a routing setting can only be fixed by hand. Users want to step back and forth through their edits, with the amplifier and every open window following along. When the amplifier's own scene is loaded, the history should start fresh, because earlier states no longer apply.

Today SceneOperations holds references to the model state, the link, the job runner, the curves and ModelChanges. When a scene load finishes it queues RefreshWholeView on the owner thread, once the live read has been answered. The manager is gaining an edit history, and a scene load is exactly the point where that history has to be cut: any state recorded before it belongs to a different scene and must not be restored. So SceneOperations needs the history. I pass an EditHistory reference through the constructor and store it beside the other collaborators. This fits how the class already receives everything else, and it is simpler than having the manager watch for load completion itself.

Inside the queued owner-thread lambda, right after RefreshWholeView, the history is reset to mState.live and a History change is published, so the undo and redo buttons update. Running it there means the reset sees the whole new live set. The one place that constructs SceneOperations, in the manager, has to pass mHistory. A test should load a scene after some edits and check that undo is no longer possible.